Several source files no longer match the project's formatter style. Lines are wrapped differently from what the formatter produces, which makes any formatting check fail and clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In CSkinButton::paintEvent, when the button has keyboard focus, the code builds a QPen for the focus ring from kFocusRingColour, kFocusRingWidth, a solid line, a square cap and a miter join. The call is wrapped by hand. It breaks inside the QPen argument list and pushes Qt::MiterJoin alone onto a continuation line. The formatter instead breaks right after setPen( and keeps the whole QPen expression on one indented line, probably because that line fits within its column limit. Other files have the same drift: hand-wrapped calls and initialisers, misaligned array columns, a stray blank line and include order. So I run the formatter across the tree rather than fixing this one spot by eye.

Nothing about painting changes. The pen arguments, the NoBrush brush and the ring rectangle inset by 3 from m_region's bounding box all stay the same. The check to pin down is that the formatter, run again over the files, makes no further changes, and that the existing tests still pass.